Parsing a received notification can only report bad input by throwing. Callers that just want to skip bytes that are not a notification, such as the C API paths, need a non-throwing way to parse that still reports why the input was rejected. Parse should keep its current behaviour.

Today OrvaneNotification offers Parse and FromHex. Per its comment, Parse throws when the bytes do not form a notification, for example when parameter 2 lacks the 4 bytes it needs, or when parameter 2 is empty and parameter 3 lacks 5. Any caller that wants to test or skip a message has to wrap it in try/catch. The response and file message classes are getting a TryParse that returns std::optional and can fill a ParseFailure. The shared helpers in the incoming-message code now return optionals too: ReadIncomingFrame replaces ParseIncomingFrame, and ReadInnerFrame replaces InnerFrameOf. The notification should follow the same pattern so all three incoming kinds behave alike.

I am declaring a static TryParse(const Bytes&, ParseFailure* failure = nullptr) and including <optional> and parse_failure.h. In the implementation I will probably turn each throw into Fail(failure, ...) and have Parse call TryParse and then failure.Raise(), as the file message does. That keeps one code path and the same exception texts. Tests should check two things. First, TryParse returns nothing for too-short input and for a bad frame type or parameter, and it fills in the same message that Parse throws. Second, a null failure pointer is handled without problems.